When saving a level set's edit is refused because its file was changed by hand on disk, the edit is left sitting unsaved. Closing the level sorter without moving anything writes nothing and says nothing. When the program ends, the edit is silently dropped as well. What should happen instead: a refused edit waits until the hand change is undone. Closing a sorter with no move of its own tries the save again and reports a refusal without claiming the order was put back. The program's end tries once more and writes any refusal to standard error, as the other exit saves do.

Right now CLevelSorterWindow::Close only saves when the set has an unsaved order, editing is allowed, and the program is not shutting down. If the save fails, it puts the order back and shows an error saying the levels are back in the order the files have. An edit to a level's fields, such as m_Customers, that SaveLevelSetToOwnFile refused earlier leaves HasUnsavedEdits true and HasUnsavedOrder false. The sorter therefore never retries it. Nothing at exit retries it either, so the edit is lost once the program ends.

In Close, I'll count either HasUnsavedOrder or HasUnsavedEdits as unsaved and try the save. There are two failure paths. If the sorter has its own moves (m_Changes non-empty), the existing put-back path and its message still apply. If it has none, there is no order to restore. In that case I show the plain FailedSaveMessage for the file and let the edit keep waiting. The "back in the order" wording would be false there. I'm keeping this separate from the put-back path rather than folding it in, because PutBackOrder with nothing to undo gains nothing.

For program end I'm adding SaveLevelsLeftUnsaved next to FindLevels. It only acts when the general objects list is enumerated, "Levels" is loaded, and no level editor is open on the stored level, since that editor saves as it closes. It then saves through SaveObjectToOwnFile, matching other saves. On failure it looks up the file name with FindFailedSaveFile, falls back to "Levels", and prints FailedSaveMessage to stderr. Someone still has to call it from the shutdown path, which needs a look. I'll probably also need the level-numbered data (tips) saved on its own to refresh its remembered "before" copy. Otherwise a tips save from the object editor makes a later move look like a save over a hand edit.

The test writes a hand comment into the Levels file, changes customers, and checks the first save is refused. Closing the sorter must show an Error mentioning "it was changed on disk" without "back in the order". The exit call must report "Could not save Resources/Levels.Object.txt: it was changed on disk" on stderr and leave the file and the in-memory 5 untouched. After the file is restored, reopening and closing a sorter must save 5 with no error, and HasUnsavedEdits must be false.